Before handing an .xls file to the spreadsheet library, we check its compound-file container and read the workbook stream ourselves. That check does not look at the same bytes the library later reads. Our lookup ignores case, skips non-stream entries, and picks the mini stream by its own rule. The library takes the first "Workbook" or "Book" entry in the first directory sector, reads the mini stream of "Root Entry", and trusts the recorded name lengths. A file can pass our check and still feed the library data we never validated. The check must cover exactly what the library will read, and reject the file otherwise.

Right now `CompoundFile` offers two things. `entryNames()` returns the names of storage and stream entries only (type 1 or 2). `readStream(name)` finds the first type-2 entry whose name matches without regard to case. It chooses the mini stream when the size is below `m_miniCutoff`, then follows the chain. The reader uses these to look for "EncryptedPackage" and then to fetch "Workbook" or "Book". That is a reasonable way to find a stream. It is not how the .xls library finds one, so a successful read proves nothing about the library's input.

To mirror the library, the caller needs the raw directory. That means every entry, including empty ones, so that positions match the directory layout and the caller can limit itself to the first sector. It also needs the recorded name length, the type, the start sector and the size. Separately it needs a way to read a given entry with the mini/regular choice made by the caller. The library's rule is different from ours: it uses the mini stream when the size is at or under the cutoff and a mini FAT exists. Adding more lookup-by-name variants would keep hiding the entry the caller actually needs. So I expose `entries()` and a `read(entry, fromMiniStream, out)` call. `readStream` then becomes a thin wrapper over both and keeps its present behaviour except for empty regular streams. I also record from the header whether the mini FAT sector count (offset 64) is nonzero, since that is part of the library's decision. The header probably needs the `Entry` struct, a `hasMiniFat()` accessor, and accessors for sector size and cutoff, because the reader uses them.

Now that `read` takes an arbitrary entry, some edge cases matter. A regular stream of size zero should not walk a chain from a start sector that may be meaningless. Today `readStream` calls `chain` on the regular path whatever the size, and only the mini path guards on size. Both paths should skip the walk when the size is zero. The existing checks stay the same: a size larger than the whole file is refused, and a chain that yields fewer bytes than the size is refused, with the output cleared. Including type-0 entries in `entries()` changes what the encryption check sees, so that check must filter on type 2 itself.

Tests should cover these cases:
- A lowercase "workbook" stream is rejected, even though `readStream` would still find it.
- A "Book" storage placed before a real stream is rejected, as is a "Book" placed outside the first directory sector.
- A name length over 64 is rejected.
- A workbook small enough for the mini stream, in a file with zero or two "Root Entry" names, is rejected.
- A stream exactly at the cutoff size is read from the mini stream.
- An empty regular stream reads back as empty rather than failing.